The GUI window tests that point the program at a port directory set and clear that environment variable with POSIX-only calls, so the test suite cannot build or run on Windows. The tests should set up and clean up the same way on every platform, so they can run on Windows too.

This fixture's SetUp sets KVTT_PORT_DIR to a scratch "ports" directory with ::setenv, replacing any value already there. TearDown resets the window and board and then calls ::unsetenv. Those calls do not exist on Windows, so this test file fails to compile there. The shared platform test header already switches on _WIN32. I put a setEnvironment/unsetEnvironment pair in it: on Windows they call _putenv_s, and an empty value removes the variable; elsewhere they call setenv with overwrite and unsetenv. The fixture then calls test::setEnvironment and test::unsetEnvironment and includes support/Platform.h. I prefer this to sprinkling #ifdefs through each test, and the other GUI tests that touch the environment can use the same helpers.

One thing to watch: on Windows an empty value clears the variable, so no test may need an empty-but-set value. The helper takes a std::string, so scratch.file("ports") can be passed directly without .c_str(). For testing, the existing window tests should behave the same on Linux. On Windows they should find the ports under the scratch directory, and once TearDown has run, KVTT_PORT_DIR should no longer be set.